A multiplexed still picture does not end on a sector boundary. MultiplexStill writes whole disc packs and then appends the 4-byte program end code after the last one. Those 4 bytes spill into a sector of their own that does not begin with a pack header, so the output is never a whole number of packs. Readers that expect every sector to start with a pack have to special-case it. The stream should end with the program end code inside the last pack, and the output should be exactly CountStillPacks × pack size.

Today CountStillPacks works out the picture packs from the stream size alone. It uses FirstPesCapacity for the first pack and FollowingPesCapacity for the rest, then adds LeadingPacks. MultiplexStill loops while offset < stream.size(), giving each pack min(room, remaining). Its reserve call leaves room for packCount * kDiscPackSize + 4, so the end code is evidently written after the final pack. The result is packs × 2324 + 4 bytes, and the tests pin that shape. Their Demux helper recognises a bare 00 00 01 B9 only when it sits alone at the very end of the buffer.

I want the end code to take the last kProgramEndSize bytes of the last pack instead. That changes the capacity sum. A picture that exactly fills its packs now needs one more pack, because the last pack holds 4 bytes less of the picture. I will move the count into a helper, PicturePackCount, that works on streamSize + kProgramEndSize. CountStillPacks then becomes LeadingPacks plus that helper. The multiplexer has to agree with the count exactly. So I will drive its loop by packIndex < packCount rather than by the offset, mark the last pack, and take kProgramEndSize off that pack's room.

One edge case needs care. The count can call for an extra pack only because of the 4-byte reservation. In that case the second-to-last pack could take every remaining byte and leave the last pack with no picture. A pack with no PES packet would then carry only padding and the end code. To avoid that, any pack before the last takes at most left − 1 bytes, so the last pack always carries at least one byte of picture. The gap logic then deals with any shortfall: PES stuffing if the gap is smaller than a packet prefix, and a padding packet otherwise. An empty stream still counts as one picture pack, and that pack is also the last, so left − 1 never underflows. The reserve call drops its + 4.

I could instead pad the end code out to a full extra sector. That wastes a sector on most pictures, and it still leaves a sector that starts with something other than a pack header. Putting it inside the last pack keeps the rule that every sector begins with 00 00 01 BA. The program stream standards accept an end code after the last packet, so this placement stays valid.

Alongside this I am gathering the scattered start-code values into one shared header. The local sequence-header and extension codes become a VideoStartCode enum, and HasStartCode uses the shared prefix check. The raw sector size replaces a local 2352 in DiscMuxSettings. The packet-prefix, pack-header-size and pack-size constants come from the same place. The prober's own copies of these go too. Its forward scan must now stop cleanly at a unit that begins with the program end code, and not report a format error. How the packet reader produces such a unit still needs a look.

The tests should assert ps.size() == packs * kPack for every picture size. Demux should accept the end code only in the last 4 bytes of the final pack, still see every pack filled with whole packets, and round-trip the video bytes. The sweep over sizes matters most near pack-capacity boundaries, where the left − 1 rule applies. I will also pin the disc rates: a mux rate of 3528 and 1200 ticks per pack at single speed.